The log is always written in code page 850, so accented names and box characters show up garbled when it is read in a UTF-8 terminal or editor. I want a LOGCHARSET setting, CP850 or UTF-8, that makes each log line come out in the chosen set. An unrecognised or empty value should be reported as a configuration error.

Right now LogLine writes the text bytes exactly as it receives them. Everything inside the program is code page 850, and configuration files are converted to 850 when they are read. So a log line with "ç" or a box corner lands in the file as raw 850 bytes. I will keep 850 as the internal form and convert only when a line is written. I will not convert when the log is opened, because I want the current LogCharset value read for each line. That way a change of setting affects the next line and leaves earlier ones alone. The timestamp, the "Kes - " prefix and the CRLF are ASCII and pass through unchanged.

In the test, I log the same text once in CP850 and once after switching to UTF-8. The first line must stay byte for byte, and the second must become "Fran\xC3\xA7ois \xE2\x95\x94", which shows that 0xC9 maps to the box-drawing code point and not to Latin "É". The test resets LogCharset to kCp850 so later tests are not affected. UTF-8 makes lines longer, so any fixed buffer in the log writer needs a look to be sure long text is still kept whole. The config reader must also reject bad LOGCHARSET values with its line number.